Popups on the board page can't be fully driven from the keyboard. Escape does nothing in a popup, so the only way out is to click Done or move the mouse away. There is also no key to move between the main window and the popups that are open. Escape in a popup should act the way Done does, unless an open list needs that key first. Ctrl+Tab and F6 should step through the main window and the open popups in the order they were created, and Shift should step backwards. This matters for anyone who uses only the keyboard. A test should cover it.

Today a form's keyPressEvent handles Enter and plain Escape by finding a role button, the Cancel role in Escape's case. If no button matches, the key goes on to QMainWindow. The popups have a Done button, and on the base-address popup it is probably not a Cancel button, so Escape falls through and nothing happens. Ctrl+Tab and F6 also reach QMainWindow unhandled. Nothing records the order in which forms were made, so the forms have no order for stepping through them.

For Escape, I override keyPressEvent in TPopupForm. A plain Escape, allowing the keypad modifier, looks up the child TButton named DoneButton. If that button is visible and enabled, the popup accepts the event and clicks the button inside Guard, the same way a mouse click on Done runs. Every other key goes to TForm::keyPressEvent. An open combo list gets the key before the form does, so it keeps its own use of Escape. I put this in the popup rather than making Done a Cancel role button, because that would change what Done means in other places.

For walking the windows, each TForm registers itself in its constructor through a free function, RememberFormOrder. In TForm::keyPressEvent, where no role button applies, a new cycleForms(event) handles Ctrl+Tab, Ctrl+Backtab (which is what Ctrl+Shift+Tab arrives as), F6 and Shift+F6. It activates the next or previous visible form and then accepts the event. Hidden forms are skipped, and closed or destroyed forms must drop out of the order safely. The walk wraps around at both ends. Ctrl+Tab normally moves focus inside a window, so I need to check that it reaches the form before focus handling takes it.

The test helper that opens a popup has a problem: it waits for whatever TPopupForm is active. With several popups open, a stale popup satisfies that check. The helper should wait for a popup whose windowTitle matches the caption with its ampersands removed, using QTest::qWaitFor and the existing SoonCeilingMs ceiling. This replaces the hand-written polling loop.

The new test opens Base Address and tabs to NextButton. Return must open the IRQ popup and hide the base popup. It then opens Filters and sends keys to the focused widget of the active window, or to the window itself, since that is where a real window system delivers them. The steps are Ctrl+Tab to the main form, Ctrl+Tab to IRQ, F6 to Filters, Shift+F6 back to IRQ, Ctrl+Shift+Backtab to the form, and Shift+F6 from the form wrapping around to Filters. Each step checks the active window with EXPECT_EQ_SOON. A final Escape must close Filters and leave IRQ visible.